While a program window such as the journal, the sessions list, a zodiac or chakra form or the breathing guide has the focus, none of the main window's menus open from the keyboard. Alt+V does nothing. After a window is opened from a menu by its letters, such as Alt+P then N for a new session, the menu bar stops answering too. Menu letters should work over every window except where that window uses the same letter for itself. Keyboard users also need a sessions list that Tab walks through sensibly, and a journal table that does not trap Tab.

Right now `shareAltLettersWith` makes one all-or-nothing decision. When the focus sits inside an MDI child other than the viewer, it strips the ampersand from every menu title and from the Exit button. It keeps an `m_ownAltLetters` flag so that it only does this when the decision flips. The intent was to stop the child's own Alt+F, Alt+H and Alt+E from becoming ambiguous. The side effect is that every menu goes deaf as soon as a program window takes the focus. That explains both complaints. Alt+V over the journal finds no shortcut. And once Alt+P, N opens the session builder and the focus moves into it, the letters are stripped, so Alt+P no longer reaches `mnuPractice`.

The narrower rule is the right one. I'll ask the active child which Alt-letters it claims and remove the ampersand only from main-window captions whose letter is in that set. Everything else stays live. A clash only exists where both sides claim the same letter, so that is the only place the main window should step aside. Because the decision is now per caption, I drop the cached flag. Instead I compare each control's current text with the wanted text and set it only when it differs, which avoids churning the menu bar on every focus change.

A child's captions can change after it gains focus. Buttons can be relabelled and forms can switch pages, which changes the letters it claims. The `focusChanged` hook alone would miss that. I'll add a watcher that re-runs the sharing against the current focus widget when letters may have changed. The letter parsing goes into a small shared header so the main window and the watcher agree on what counts as a claimed letter.

Some neighbouring gaps show up once I test these windows by keyboard. Choosing Practice → Sessions a second time currently opens a second `SessionsWindow`. It should bring the open one to the front, through `subWindowOf` and `setActiveSubWindow`. The sessions list should also follow the store and enable only the buttons that can act. Rename and Duplicate stay disabled until a new name is typed, so Tab should skip them. The journal table currently swallows Tab as cell navigation. Turning off tab-key navigation lets Tab leave it, while the arrows still move between cells.

Edge cases for the tests. An empty journal has no table to tab to, so the journal state needs one entry first; I'll add a completed ten-minute "Evening" practice at the fixture clock's time. The sessions state needs a saved session so that the list has a selection and Start, Open and Delete are enabled. The expected Tab order is then lstSessions, cmdNew, cmdStart, cmdOpen, cmdDelete, txtNewName, cmdClose. Entering a state does not always leave the focus inside the active sub-window. In that case the menu test moves it to the first widget in that window's focus chain and verifies that this worked before pressing Alt+V.

The tests should pin down the following. Over each program window listed (learn articles, zodiac input and result, chakra selection, journal, sessions, breathing guide), Alt+V opens the popup named `mnuView`. From the welcome state, Alt+P then N opens `frmSessionBuilder` and closes the popup, and a second Alt+P opens `mnuPractice` again. The sessions window also joins the existing tab-order and no-clash tables under `frmSessions`. The existing test that Alt+E in a program window is its own Exit must still pass, which confirms that a claimed letter still steps aside.